The LoadParamFile test builds its inputs with hand-written loops: one repeats "../" forty times, the other turns forward slashes into backslashes. This setup is noisy beside the rest of the suite. It should read as short declarative steps, so the cases the test checks stay easy to see.

Today the test starts `up` empty and appends "../" in a loop of 40 passes. It also walks every character of `back`, a copy of the absolute path, and swaps '/' for '\\'. Both work. But they are imperative scaffolding in the middle of a test that is otherwise about marks and a case table. The test helpers probably already have `test::expand`, which takes a repetition pattern like "{40*../}". I would check that it gives exactly forty copies with no separator. Using it keeps the count visible in one place. `std::ranges::replace` says the slash swap in one call.

Nothing else in the test has to change. `up` can become const. The @UP@ mark still joins it with the fixture path's relative part, and @BACK@ still uses the converted path. `<algorithm>` needs to be included if it is not already. The outcome I need to confirm is that the existing entry cases still pass with the same marks.